The job crew has two copies of the same wait-and-run loop: the one a worker thread lives in, and the one the owner uses to help while it waits for its handed-aside splits. The two differ in small ways that are easy to break. The destructor also repeats the wake-up steps inline. I want a single loop for both, with only what happens around each job differing. A worker should stop once the crew is ending rather than drain jobs left in the queue, since those are stale. The owner-side save and restore must stay exactly as it is.

Today HelpUntil and Serve each read Posted, try Take, run the job, clear it, and otherwise wait on Posted with the value they read first. HelpUntil checks `done` before taking and wraps each job so the owner's WorkCounters::ThisThread and its floating-point environment (fegetenv/fesetenv) are put back afterwards. Serve tries Take first and only checks Ending once the queue is empty. It brackets each job with a Busy increment and decrement. The sleeping rationale (polling hurts when two cores share one) is written out only above Serve. The destructor sets Ending and then bumps and notifies Posted by hand, which duplicates Wake.

I'll lift the loop into one template, RunJobsUntil(stop, run), that takes a callable applied to each job. Serve and HelpUntil become thin wrappers: Serve passes Ending and a lambda that counts Busy, and HelpUntil passes `done` and the lambda that saves and restores the thread record and fenv. A template parameter rather than a std::function keeps the per-job wrapper inlinable. A shared flag, or a virtual hook, would have pushed a branch or an indirection into every job. The destructor calls Wake so the wake-up lives in one place.

The one real change in behaviour is the ordering for workers. The shared loop checks the stop flag before Take, as HelpUntil already does. So a worker that sees Ending returns even if jobs remain. I'm accepting that because by the time the crew ends, any queued splits are probably ones whose callers have already done those shares themselves. I still need to confirm that every posting path works this way before relying on it, and I'll record it in the comment. Lost wakeups stay covered. Posted is read before the stop check, and the destructor stores Ending before Wake bumps Posted, so a wait on the old value returns at once. Clearing `job` after each run still releases the captures before the thread sleeps.

A test should pin down a few things. Destroying a crew with idle workers joins promptly. Destroying one with jobs still queued also returns, without hanging. After HelpUntil runs a job that changes the rounding mode or the thread counters, the owner's values are back. Busy returns to zero once the workers go idle.